The terminal simulator can inject a number of line faults into a request, but it cannot send a 0x10 data byte without doubling it, and it cannot put an arbitrary hand-built frame on the line. These are the cases where the PC's handling of DLE stuffing and of malformed frames most needs checking. Scripts should be able to name both faults. The terminal should also work out on its own whether the PC answers or refuses such a request, so the result is judged correctly. That judgement should be directly testable without opening a pty.

Today the expectation for a request is worked out by the private member `Terminal::resolve`. It returns `e` unchanged unless it is automatic. Otherwise it looks at the fault: checksum, length, source and the pause faults map to nack, and `oversize` maps to nack unless `fault_arg` is nonzero and within `kMaxRequestData`. Because the function is a private const member, a test has to build a whole terminal on a pty to reach it. It uses no member state, so I am making it a free function, `ResolveExpect`, declared in the header, and `submit` will call that instead.

I am adding two faults. `no_double` sends each 0x10 data byte once, and `EncodeWithLength` gets a flag to turn stuffing off. Whether the PC then refuses the frame depends on what follows the lone 0x10. If the next byte is 0x10, the PC reads the pair as stuffing. If it is 0x03, or the 0x10 is the last data byte, the PC reads the end of the frame. Any of those should be nack. A 0x10 followed by an ordinary byte like 0x41 should still be answered. `raw` sends the data as the whole frame. Its expectation is answer, which a script can override. For series tracking, the code sent is taken from byte 6 of the data if the data has more than 6 bytes, and 0 otherwise. Both faults also need words in the script option table, "nodouble" and "raw".

The test calls `ResolveExpect` directly. It should cover the plain code cases and `code9`, data of 298 and 299 bytes, and `oversize` without and with an explicit argument. It should check each header fault, `stray_byte`, and `missing_lead` at 3 (answer) and 4 (nack). For `no_double` it needs the four 0x10 placements. Last, it should check that an explicit expectation passes through unchanged.